The report test store's addLine attaches a line to a sale but leaves the sale's stored subtotal, line discount, tax and total as whatever addSale was given. The reports now work from the sale's shared money, so the test sales need figures that agree with their lines, as the checkout records them. Otherwise report tests check inconsistent data.

Right now addLine creates the SaleItem with the product, quantity, prices, cost, tax rate, discount and inclusive flag. It sets its sale and returns it. The Sale keeps the total passed to addSale and no subtotal, line-discount or tax total at all. The reports appear to be moving to each sale's money shared out per line in whole pesewas (lineTakings now takes a PesewaShares::Line, and forEachLine hands out each line's share). So a test sale whose stored figures disagree with its lines would give shares that make no sense.

My plan is to recompute the sale's figures from all its items after each addLine, not just the new one. I'll sum grossAmount, lineDiscount, taxAmount and lineTotal. I'll round each sum once with Rounding::money and store it as subtotal, line-discount total, tax total and total. That way the first line replaces the addSale total, and each later line refreshes the figures. Sale discount and points are left alone.

Some tests that set sale discounts by hand on lined sales probably need a look, since those figures would no longer add up. The gross-profit test should pin down each line's takings.